Each scan changes the channel readings, and each change repaints the whole readings group box around them, title included. The lamp already avoids this. The readings should avoid it as well, so that a scan repaints only what changed and the window stays cheap to refresh while polling.

Today the lamp keeps a cached pixmap, background_, of what its parent renders behind it. It refills that cache in paintEvent whenever the size differs. It clears the cache in moveEvent and on palette, style or font changes. Because it also sets WA_OpaquePaintEvent, a colour change repaints the lamp alone. The reading labels are plain QLabels. They are not opaque, so each new text makes Qt repaint the group box beneath them. I want the same trick for the readings, and copying the caching and invalidation code into a second class would only let the two drift apart.

So I'll move that logic into a shared Backdrop in ui/Backdrop.h with two calls. Notice(event) will see every event, through an event() override, to decide when the cache goes stale. Draw(widget, painter) will paint the cached background. Lamp will hold a Backdrop and drop moveEvent and changeEvent. A small ReadingBox subclass of QLabel will set WA_OpaquePaintEvent, draw the backdrop, and then let QLabel paint the text. The scan test should show Frame2 getting no paints while a reading changes and the label's geometry staying the same.